When export replaces a file, a user replacing another user's file, or a file with hard links, loses its owner or group or breaks its links. A failure in a sticky directory, or in a directory where no file can be made, gives an unclear error. Export should keep the owner and group and the links, fall back to rewriting the file in place where it must, and name the directory and the reason when it fails.

Today create_beside builds the path DIRECTORY/.NAME.XXXXXX inline, calls mkostemp on it, and raises Failure naming `shown` on any error. The export-file code now has to decide between replacing through a new file beside the target and writing into the target in place. For that it needs to try creating the file without raising, so it can read errno and name the directory in its own message. It also needs the bare DIRECTORY/.NAME. prefix, probably to recognise or clean up files left beside the target. So I split the function in two. hidden_prefix_beside returns the prefix. try_create_beside returns -1 with errno set, and create_beside keeps its raising behaviour on top of it, so its callers don't change.

A bare name still gets no directory part. The tests should cover the locked-directory message and root's sticky-directory case, and check that an interrupted write leaves nothing behind under the hidden prefix.